Several operate-window test files each carry their own private copy of the same 13-byte CAN frame builder: command, response bit, hash, DLC, and data padded to eight bytes. Other suites keep similar small hex helpers of their own. The copies can drift apart, and a fix made in one copy does not reach the others. I want the cab fuel tests to build their expected frames with the shared helper the other operate tests use, producing exactly the same bytes as now. The fuel suite's own names should not be easily confused with identically named constants in neighbouring tests.

The cab fuel test defines its own `frame` helper in an anonymous namespace. The first byte is `command >> 7`. The second is `(command << 1) & 0xFE` with the response flag in the low bit. The CS2 hash comes next, then the DLC byte, then the hex data resized to eight bytes with zero padding. The keyboard switching tests hold a copy of the same function, word for word. `levelRead`, `capacityRead`, `refill` and the TCP reply test all compare link traffic against frames from this helper. Two copies of the one byte layout is the thing I want to remove.

My plan is to include `OperateTestSupport.h` and call `canFrame` with the same arguments in every place: command, response, hash, dlc and a hex data string. The keyboard test drops its copy in the same way, along with its `newKeyboard` helper. So the shared header is where the operate window tests keep this kind of support. I prefer this to leaving the local copy and only renaming it. Leaving it would keep the duplication. It would also risk a local `frame` overload sitting beside the shared one, or shadowing it, once the header is included. I keep `readReply` local. It encodes a fuel-specific mfx decoder answer (the UID bytes, then index and CV packed as `(index << 2) | (cv >> 8)`, the CV low byte and the value), and no other suite uses it.

I also rename `kUid` to `kFuelLocoUid`. Other test files in the same area define their own `kUid` with different values: the own-device tests use 0x01020304, and the mfx simulator tests use 0x4A1F, which they are renaming to `kSimulatedUid` alongside this. With a shared header now in the mix, and possibly with test sources compiled together, a generic name in an anonymous namespace is an easy clash or a confusing shadow. A name that says which loco it is avoids both. The value stays 0x4005. That matters because `capacityRead` and `refill` hard-code "00004005" as the UID bytes in their data, and the level read's hex string begins with the same bytes. The rename has to reach every use: `readReply`, `SetUp`, `openCab`, the `kFuelLocoUid + 1` window in the TCP test, and the rows of the gate table. Rows such as "below the mfx range" use literal UIDs and do not change.

I need to check one edge case in the shared `canFrame`. It must keep the zero padding to eight data bytes. The capacity reads use DLC 7 with seven data bytes, and the refill uses DLC 8 with seven data bytes, so the padding is exercised. It must also keep putting the response flag in bit zero of the second byte and the high command bit in the first byte. If the shared version differs in any of these, the comparisons here fail and show it, since they are byte for byte. In `capacityRead` and `refill`, data built from raw bytes goes through `toHex().constData()` and is parsed back. That round trip only works if `canFrame` takes a hex string, as the local helper did. From the call sites it probably does, but I should confirm against the header.

Nothing outside the tests changes. Besides the keyboard test, the mfx simulator tests move to `hexBytes` from `support/HexText.h`, and the own-device tests to `spacedHex`. Both follow the same pattern of replacing a private hex helper with a shared one. The include paths for the new header have to resolve from this test's directory.

For verification, the existing assertions already fix the outcome. The level read, the capacity reads, the refill writes, the gate table's frame and beep counts per interface, and the TCP reply filling every window of the UID all have to pass unchanged. No expected byte moves. Because every expected frame now comes from the shared builder, a wrong layout in that builder would show up in every suite that uses it, not only in one.